Uninstalling a service can act on, or delete, units other than the one named. A name like "mir*" or "[ab]c" is passed to systemctl, which expands it against every loaded unit. An alias name leads to deleting the file of the unit it points to. A unit whose disable failed still loses its file. Uninstall must only ever touch that exact unit's own file.

Right now IsUsableServiceName rejects only "/", whitespace and control characters, so "*", "?", "[" and backslash get through to systemctl as patterns. SystemdUnit::Status runs `systemctl show` and folds every key=value line into one UnitStatus. If a pattern matched several units, later units overwrite earlier ones. Remove then deletes FragmentPath whenever it lies under the administrator's unit folder. It does not check that the path is this unit's file, and it does not check that disabling worked. An alias therefore resolves to the target's fragment, and that file gets deleted.

I'll reject the four pattern characters up front. As a second guard, I'll move parsing into a standalone ParseUnitShow that returns nothing when the answer covers more than one unit. That is the case when a blank line sits between properties, or a key other than ExecStart (which may repeat) shows up twice. I'll also request Id. Remove deletes the file only if the disable succeeded, Id equals unit_, and the fragment's file name equals unit_. Otherwise the file stays, so a later retry can still find the unit. The expected show call in the existing test needs Id added to its property list. Tests should pin down several things. Pattern names leave every loaded unit running with its file intact. An alias uninstall keeps the target's file. A refused disable keeps the file, and a retry after that removes it. A multi-unit answer parses to nothing.